Two window reporters repeat the same four pass-through methods, each forwarding message, confirm, question and input to a box reporter. This duplication lets their signatures and defaults drift apart. Each window should state only where its log lines go, with dialog handling written once.

Today UsbReporter derives straight from Reporter. It holds a Reporter& m_boxes and hand-forwards message, confirm, question and input to it. WindowReporter in the transfer code does the same, field for field. The copies already differ. WindowReporter's message keeps a default empty title, while UsbReporter's has none, and UsbReporter shortens the input parameter names. I'll add a small base next to Reporter that takes the box reporter in its constructor and does the four forwards. Each window then overrides only log. I choose a base over a free helper or a member wrapper because the forwards are overrides of Reporter's virtuals, so something in the hierarchy has to supply them.

UsbReporter's constructor passes boxes to the base and keeps m_log and m_status. Its log override still writes the status label and forwards to m_log. The base gives message the default title. A test should check that message, confirm, question and input reach the boxes reporter unchanged, including a value written by input and the return values. It should also check that log still reaches both the status label and the log reporter.